Two detection test files each carry their own copy of the same test setup. Each copy builds a fresh main window over a fake WMI provider and a fake platform, answers every message box with Ok while recording its title and text, and cancels detections and waits for them to end on cleanup. The copies have already drifted: only one checks that constructing the window starts no threads. I want a single shared setup that both files use, so the behaviour stays the same and is kept in one place.

Both TstDetections classes declare the same members: fake, useFake, fakes, usePlatform, window and boxes. Their initTestCase bodies are the same: they set the organization and application names and install the MsgDialog test responder that records "title|text" and returns Ok. Their cleanup bodies are the same too: cancelAllDetections, waitForDetections(20000), then reset the window and the scoped seams. Their init bodies differ, because only one of them compares DetectionStats::liveThreads() to 0 after construction. The shared helper header for these tests already holds fillMachine, waitForDetections and refreshLinks, so that is the natural home for a fixture class that holds the members and the three setup steps. Each test class can then inherit it privately, alongside QObject, and keep its slots as one-line calls. QtTest runs only the slots it sees in the test object, so plain protected methods on a non-QObject base avoid any moc trouble. The liveThreads check goes into the shared open step, so both files get it.

Because the header now declares members of type FakeProvider, ScopedProvider, FakePlatform, ScopedPlatform and VerdimonNuvo, the forward declarations of plat::FakePlatform and wmi::FakeProvider are no longer enough. The header has to include verdimonnuvo.h and the two fake headers. The helper source needs msgdialog.h and QtTest for QCOMPARE and QVERIFY. QCOMPARE and QVERIFY return early from a void function, so a failure inside the open or close step fails the current test as before. The test files can then drop the includes they no longer use. I'll also tighten the comment on waitForDetections.